When a user presses Ctrl-C (or the process gets SIGTERM) while the configuration wizard is asking questions, the warning says the running step is being stopped and the state saved, and that another interrupt exits at once. None of that is true in the wizard: nothing runs and nothing is saved. The warning should say the wizard is being left and nothing is saved.

The signal thread in wait_for_signals records the first signal in g_signal. It then always logs the same warning about stopping the running step and saving the state, and requests a stop. The handler has no idea whether the wizard is the thing that holds the terminal. During the wizard, cli_main then sees result.wizard_interrupted and calls exit_by_signal, so the message misleads. I'll add an atomic flag, g_in_wizard, that the handler reads to pick the wording. I'll set it through an RAII WizardInterruptScope, declared in the header with copying deleted, so it is cleared on every exit path, including exceptions. Rather than touch the wizard itself, cli_main wraps services.wizard in a lambda that holds the scope around the call. That keeps the signal module unaware of the wizard's internals.

A second signal still goes straight to exit_by_signal no matter what the flag says. The tests should pin down that a wizard-time interrupt prints the wizard warning and never mentions "saving the state". The other boundaries, from loading the configuration through the last step, should keep the old run warning and never show the wizard one.